Each key handler in the calculator sets its key's pressed picture by hand, and some also record the pressed key themselves. The code repeats this and the handlers drift apart. Pressing a key should update the visual state and the pushed-key record the same way in every handler.

Right now key_down sets c.ui.Tenkey[index].picture to Picture::Key_On directly. Kanma_Down sets c.ui.Kanma_Key.picture and also assigns st.PushKey = KeyCode::Kanma. Every handler knows about the UI widget fields, and some also know the KeyCode enum, so the same steps are copied across the file. I want these to go through the shared key helpers in panel/keys.h, which I include here. For the decimal point that means pressKey(c, KeyId::Point), which probably both draws the key and records the push. For digits it means drawPressed(c, digitKey(index)), which only draws.

The digit path never set PushKey before, so I keep it as draw-only rather than switching it to pressKey. Whether that difference between digits and the point is intended still needs a look. I should also check that KeyId::Point is the same key the old KeyCode::Kanma record stood for, and that digitKey maps index 0 through 9 to the right Tenkey entries. The other handlers probably need the same treatment. A test should press each digit and the point, then check that the matching key shows Key_On and that PushKey afterwards matches the old values.